On the first start, the main window is sized before the window manager has added its frame, so the fitted size ignores the title bar and borders. The window can then overflow its monitor or sit wrongly placed. It should be fitted once more, counting the frame, once the frame is known.

Right now `fit` reads `size()` and `frameGeometry().size()` and uses the difference as the decoration. But `startUp` calls it, or probably relies on it, before `show()`. Under a framing window manager the frame only exists after the window is shown, usually by the first expose, so the first fit counts a zero or stale decoration. I'll have `fit` record the decoration it counted. After `show()` I'll check again, on each `Expose` of the window handle (through an event filter), and on move and resize events. The first time the current decoration differs from the recorded one, I refit once with `std::nullopt` and log any error to `lcWindowFit`.

A one-shot flag set just before `show()` keeps this from running again on later user moves or resizes once it has refitted. If the window manager adds no frame, the decoration never differs, so nothing is refitted. The flag then stays set, which is harmless apart from a cheap comparison. I'd rather not refit on every resize, because that would fight the user. A test should pin down that the size changes at most once after showing, and only when the decoration changes.